There is no way to check what is in the radio against what the editors hold without overwriting one side. The transfer start only knows reading and writing. A compare run is wanted: it reads the radio as a read does and sets it against the editor's image. It has to claim the engine in its own mode so the rest of the program can tell it apart from a plain read.

Right now startTransfer takes a bool reading. It sets the op list and then calls requestRead or requestWrite depending on that flag. On failure it returns false, otherwise it shows the progress dialog with steps.size() - 1. A third kind of run does not fit a bool. I could pass a read for compare, but then the engine's rwMode could not tell compare from read. So I am replacing the flag with a TransferKind of Read, Write and Compare. Compare claims the engine through the new requestCompare, which sets CompareMode, and showProDlg displays it as a read.

Every caller has to move to the enum, which so far means RadioCommands::read and write. The order stays the same: the op list is set first, and a failed claim still returns false before the dialog opens. A test should check three things. Compare refuses when the engine is busy. A successful compare leaves rwMode at CompareMode. The progress is shown with read's mode value.